Formatting a time with the cached time format is a hot path, and building the result by appending piece by piece adds avoidable per-character overhead. The formatted time should be produced faster, with output exactly the same as today for every format and time.

Right now `directTime` reserves `m_timeFormat.size() + 3` characters. It then walks `m_timeParts`, appending literal text or one or two digits per hour, minute or second field. A second digit is written when the value is at least 10 or the field width is 2. Every `+=` goes through QString's append path, with its capacity and detach checks, which adds up when this runs per row. The fixed `+3` is also only a guess at the growth. I'd rather allocate the string once, uninitialized, at a safe upper bound, write through a raw `QChar*` with `std::copy` for literals, and truncate to the written length at the end.

For the bound I use the format length plus three per part. That is generous: a field emits at most two digits, and literal text probably never exceeds the format characters it came from. I still need to confirm that in `parseTimeFormat`, because an overrun would write past the buffer. `<algorithm>` is needed for `std::copy`. Tests should pin identical output for width-1 and width-2 fields, values below and above 10, literal-only and empty formats.